When a body is drawn on its own, into the front buffer or into a bitmap, only its edges show and it is drawn without the body's transformation, so it can appear away from where the frame shows it. Such a body should draw its shaded faces and sit in the right place.

Today CDsItemsBody gets Refresh and DrawAlone from CDsItemsGroup. Those walk the children without the body's transformation, and the plot and front-buffer passes are the only ones that bracket the body with DsPushItemTransformation. A face item is also a group, but it has no children, so the group's walk draws nothing for it. Its mesh only comes out through DrawGl. The result is that a body drawn alone shows its edges and no faces. I could change the group's walk to call DrawGl on leaf items. That would reach every group subclass, though, so I would rather give the face and the body their own overrides.

For the face, Refresh calls DrawAlone unless the face is hidden. DrawAlone draws only in eRenderShade or eRenderMixed, because in the line modes the edges already show the body. It applies m_material through DsApplyGlMaterialFromAttributes, or falls back to SetAttributesToView, then draws DrawGl between PushMatrix and PopMatrix. For the body, DrawAlone brackets the group's DrawAlone with the push and pop of the body transformation. The header comments need updating as well. A test should check that a transformed body drawn alone in shade mode shows its faces in the transformed place, and that in a line mode only its edges are drawn.